The almanac's school-holiday legend gets its label wrong when a zone's dates are unknown. The whole "Zone A : dates inconnues …" sentence is shown where the zone name belongs, so the zone's name and the warning run together in one string. The legend should always name the zone plainly and keep the explanation apart. Separately, every day should also carry a short form of its name-day, alongside the full name, so compact layouts have something that fits.

Today MarkSchoolHolidays builds each legend entry from UnknownDaysText. If that text is empty, the label is "Zone %1" with the zone letter. Otherwise the label is the whole unknown-days sentence and the flag is set. Because that sentence already starts with the zone name followed by " : ", the renderer has no clean zone label to print. I will always use "Zone X" as the label, keep the boolean as !unknown.isEmpty(), and add a fourth field holding the explanatory text. That field is the part after the first " : " if one is found, and the whole string if not. I do this in QString and not std::string so that indexOf and mid are simple. This means the legend struct gets a new member, and whatever draws the legend probably needs updating to show the label and the detail separately. A test should check all three cases: an empty unknown text, a text with the separator, and a text without it.

In the constructor, the name-day loop has an unbraced single-statement body over each valid day, including 29 February only in leap years. It now also fills nameDayShort from NameDayShortForm(month, day). The day struct needs that field, and the helper has to exist. A test should confirm that both fields are filled for every shown day.